When a function marked [no-trace] raises an error that a `try` or `catch` outside it takes, tracing stays switched off afterwards. The trace mask can also stay at the value the failed function left. The tracer then stops receiving events for the rest of the run. Tracing and the trace mask should return to what they were at the catch point however the guarded code ends, whether it finishes normally, passes a status, or an error or throw goes through it. The stacks must still be left exactly where an exit passing through expects to find them.

Today `invoke_function` saves `g_interp.trace_mask` and `g_interp.tracing` in locals. It clears tracing for a `kFlagFunctionNoTrace` function and runs the body under `catch_exit_status`. It restores both values only after that call returns. If an error or a throw leaves as a `KivThrow`, `catch_exit_status` rethrows it, and the restore lines are skipped. Tracing then stays off, or the mask stays changed, after the `try` that takes the error. The `try`/`catch` natives have their own small `CatchPoint` struct. It saves only the stack positions and puts them back by hand in `resume_with`, so it does nothing for the tracing state either.

The stacks cannot simply be restored by RAII. A throw arrives with the stacks already settled on its target. An exit that passes on must find them as its own search left them: on its target below, or for an error, the frames that try/keep lists. Restoring them in a destructor would move them back above where a settled exit left them. That is why the natives restore by hand, only on the paths where they take the exit. Tracing and the current code are different: they belong to the code that made the catch point, and they should go back on every path.

So I want one guard that splits these two halves. I'll move it into the interpreter header next to `catch_exit_status`. Its destructor puts back tracing, the trace mask and the current code unconditionally. An explicit `take(kept)` handles the stack part and runs only when the exit ends at this catch point. That part is popping frames, resetting the data stack, clearing `g_last_throw_code` and `throw_origin`, and calling `stack_exit_taken`. A `data_stack_back(kept)` resets just the data stack and leaves the frames alone, which `Try` needs when it builds the error from its result slot while keeping the raise's frames for /keep. `catch_exit_status` then builds a `CatchPoint` and calls `take(0)`. `invoke_function` moves the no-trace switch and the prolog event inside the lambda and drops its manual save and restore. The guard must be cheap, because every function call makes one, so I'll keep it inline and only a few words in size.

To let the guard save the current code, `CurrentCode` has to live in `InterpState` rather than in the evaluator's file-local `g_current`. `CurrentCodeScope` already restores it by RAII per block, so this is a second safety net rather than a fix. I'll switch the evaluator to `g_interp.current` and drop the stray, unused `saved_marks_` member while I'm there. `InterpState` moves above the catch point in the header so the class can see it.

One behavioural difference needs a check. `catch_exit_status` now also clears `g_stack.throw_origin` when it takes a break, continue, return or exit. It did not clear that before, and `stack_exit_taken` now runs before the pops instead of after them. For a taken exit both changes should be harmless, but I'll look at whoever reads `throw_origin` to confirm.

Tests should pin down the following. A no-trace function that errors inside `try` while tracing is on must leave tracing on, with the same mask, so later events still arrive. The same must hold for `catch` with a throw passing through such a function. `try/keep` must still capture the raise's frames. A return or break raised through C++ code, such as a sort comparator, must still deliver its value. The `near` of an error raised after a caught one must point at the right expression.